The road popup screenshot test beside the dock captures the popup as soon as its middle looks drawn. The card may still be growing at that moment, so the saved screenshot can show a half-sized card. The test should wait until the popup has reached its full size before grabbing.

Right now the wait in the test grabs the popup window and passes once the centre pixel's lightness is above 100. That only shows the card has faded in enough to be visible. It says nothing about whether the card's growth animation has finished. A frame taken mid-growth would pass the check, and the screenshot saved to road-popup-beside-dock-light.png would then show a card that has not yet filled its window.

I'm keeping the lightness check and adding a second condition. The pixel at x = 3, halfway down, must equal the pixel in the middle column 6 pixels above the bottom edge. From the comment I'm writing, the card reaches the window's bottom from the start of the animation, so that bottom sample is card surface throughout. The pixel near the left edge only turns into card surface once the card has grown all the way across. Comparing the two with exact equality avoids hard-coding a colour, so the check should not depend on the theme. It does rely on the card having a flat fill at both spots, which I should confirm. If there is a gradient, or a border within 3 pixels of the edge, the pixels will never match and the wait will run until roadTimeout.